The program's help text now also lists the results-file options (--json, --csv, --html) and --version. The expected usage text in this file still holds only the original fifteen lines, so it no longer matches what the program prints. The expected text should match the full help again, while the original part stays recognisable on its own.

Right now kUsage is one Latin9-converted string. It runs from the leading blank line, through the -d, -c and -o descriptions, to a closing blank line, and is probably compared with the console output when help is asked for. The driver's usage text now goes on past that closing blank line. It adds --json FICHIER, --csv FICHIER, --html REPERTOIRE and --version, each with a one-line French description, then a final newline. Any exact comparison against the old kUsage will therefore fail.

I could just extend kUsage. Instead I keep the fifteen historical lines as a separate constant, kSpecifiedUsage, and build kUsage by appending a second Latin9-converted block. That way a check that only cares about the original wording can still use the old part unchanged.

The join point needs care. The original part ends with the blank line, and the new block starts directly with "  --json" and ends with "\n". Together they reproduce the driver's text exactly. The accented words "Écrit" and "répertoire" in the new block also need the Latin9 conversion. A test should pin the full help output byte for byte and confirm that the original part is unchanged.